The FlightGear port setting on the GPS tab is read back through a lookup by its label text instead of through the field itself. If that label or its section name changes, the link silently breaks. The port should come straight from the line edit built for it, and nothing outside the GPS source should reach into its datagram handling.

Today build_flightgear_controls returns the port field as a plain QWidget, even though it is a QLineEdit. Because of that, the apply lambda in build_gps_tab cannot call text() on it. It instead looks up line_edits_ by the string "GPS (NMEA Protocol)/FlightGear Port:", which ties the link to label wording. The UDP source already captures udp_port directly. I'll have the builder return QLineEdit* and capture flightgear_port the same way. Casting the QWidget at the call site would also work, but it hides the type the builder already knows.

The header comment also understates what the builder fills: the port and counts take rows row and row + 1. build_gps_tab calls it at 8 and puts state at 10, and I'll note that. In the GPS source class, take_datagram is public only for tests and fuzzing. I'm moving it to private beside read_datagrams. Any test or fuzz harness that calls it needs a look and probably has to go through the socket. A test should check that editing the FlightGear port field reaches flightgear_->setPort.